The streak animation that sweeps across the power-flow Sankey diagram costs too much per frame. Each sweep frame repaints only the parts the streak lights on the bands and icons, but the region it hands to the repaint is a union of many small pieces. Under a clip like that, every layer's blend goes through Qt's slow, thread-pooled path. Frames should repaint one bounded area around where the streak was and is now, so that painting stays cheap.

Today `litRegion()` builds a `QRegion`. It adds one small aligned rect, padded by a pixel, for each band and each tile icon the sweep probe says is lit. In `changed()` for `Change::sweepFrame`, that region is united with `lastLit_` and passed to `update()`. The update area can therefore hold many disjoint rectangles. Painting then clips every layer to that multi-rect region, which probably pushes the composition onto Qt's slow, thread-pooled blend path. So the cost comes from the shape of the clip, not from its area.

I can make the lit area a single bounding `QRect`, collected with `|=` from the same per-element rects, and keep `lastLit_` as a `QRect` too. Trimming the region into fewer pieces would still leave a complex clip, so one rectangle is the simpler answer. One rectangle covers some gaps between elements that did not need repainting, but one fast blend should beat many slow ones. Empty lit rects from the lambda return `QRect()`, and uniting with an empty `QRect` leaves the other side unchanged, so frames with nothing lit still work. The header declaration, its comment and the member type change to match. The existing test compared the painted region against a union of element rects. It should now check that the bounding rect of what was painted lies inside the elements' bounding rect grown by 2, and still check that the screen matches the whole picture.